A failed Start on the block encoder currently leaves it in a failed state that the caller still has to drop with Abandon, a new Start or destruction. A Start that fails should leave nothing running, and the class documentation should say so, so callers know no cleanup is owed.

Right now Start installs the libjpeg error handler, calls setjmp, creates the compressor, sets parameters, checks for 4:2:0 sampling, fetches the coefficient rows and checks for the usual quantisation tables, all inline. Every failure returns job.Failure(), so the job, and possibly a created compressor, stays behind as a failed encoder. The header comment says only that a failed call leaves the encoder failed until Abandon. For Start that is awkward: nothing useful was ever begun, yet the caller has to release it.

I am moving the setup into a Job member, Begin, that returns false on a libjpeg error (through its own setjmp) or on the sampling or table checks, and sets failure for the checks. Start can then drop the job on false, which probably means destroying the compressor if it was created, instead of keeping it. The rest of the Start body after the setup still needs a look so it matches. The comment now draws the line: a failed Start leaves nothing running, while any other failed call still leaves the encoder failed. A test should check that a Start which fails, for example with parameters that do not sample chroma 4:2:0, still reports its error, leaves no job, and is followed by a working Start with no Abandon in between.